When a user adds an iPhoto or Aperture library package as a custom folder in the Sources preferences, the package directory itself is handed to the backend. The library inside it is not watched. Adding an `.aplibrary` package should watch its Aperture database. Adding an iPhoto package should watch its `AlbumData.xml`. Both packages should still appear in the sources list under the path the user picked.

Right now the backend has a single `isLibraryPackage` check. It returns true if `pathIsIPhotoOrApertureLibraryPackageSlow` or `pathIsApertureLibraryPackageSlow` matches. That is all the preferences controller can learn: "this is some library package". It cannot tell Aperture from iPhoto, and it cannot map a package to the file that should be watched. I'll split the check into `isApertureLibraryPackage` and `isIPhotoOrApertureLibraryPackage`, checking Aperture first because the combined test also matches Aperture. I'll also expose `FileManager::apertureLibraryPathFromAperturePackagePath` and `packagePathForIPhotoOrApertureLibrary` through the backend interface. The interface defaults are inert: false for the checks, identity for the path mappings. That way other backends keep compiling, and the fake backend can implement suffix-based versions.

`addFolderInternal` then needs to pick the watched path and track a separate event for each library kind. For Aperture, I'll map the library path back to its package. If that round trip doesn't match the input, ignoring case, it only logs a warning. The test should add a `.photolibrary` and an `.aplibrary` and check three things: the add calls target `AlbumData.xml` and `Database/Library.apdb`, and `sources()` still lists the original package paths.